When a write to the batch output fails partway, for example on a non-blocking pipe or a disk that is briefly full, the program still writes the answers to the remaining lines once the device accepts data again. The output then holds a torn answer followed by complete ones, each one line off from its input. That is worse than stopping. After any failed write, nothing more should reach the output. A buffer that throws should count as a failed write too.

`RunBatch` writes each answer straight into the buffer with `sputn` and skips the `ostream::write` sentry, because apart from checking the stream's state, that sentry only handles a tie or unitbuf, which the output has neither of, and it costs a twentieth of a line. A short `sputn` sets badbit. Nothing checks that state afterwards, so the loop keeps calling `sputn` for every later line. A device that refuses one overflow and then accepts data takes the rest of the answers after the torn one, and every one of them lines up with the wrong input. A throwing streambuf is not caught at all, which is another way the stream escapes ending up bad.

I'll move the write into a small helper, `PutAnswer`. It returns at once if the stream is no longer `good()`. It does the `sputn` inside a try block and sets badbit on a short count or on any exception. That keeps the fast path, one state check plus `sputn`, and gives up the sentry only for what it never did here. Using `ostream::write` instead would bring back the cost we removed on purpose. The header comment on `RunBatch` should also say that nothing more is written after a failure.

The test needs a streambuf with a 16-byte buffer that refuses its first overflow. The first 10-byte answer "6188\t30.9\n" fits. The second answer puts 6 bytes in and is then torn. With four input lines, the device must end up holding exactly the first answer plus "6188\t3". `RunCommand` should return `kExitFailed` and report "quorvel-optics: write error". That reporting probably already comes from the bad state, but I should check it.